The two tests of exposure for (line, clock) shutter pairs, one in clock unit and one in line unit, repeat the same setup and checking loop. Each builds a fake camera with a frame of 1000 lines of 800 clocks, defines its own row type, and runs the same three checks on current, maximum and minimum exposure. Only the unit and the table of expected values differ. I want the two tests to share that setup and check so that each reads as a plain table of cases. Adding a case or changing the frame should then happen in one place.

Today the clock-unit test defines a row type with a single expected value, `clocks`, and compares current, maximum and minimum against it. The line-unit test defines a different row type with `cur_or_max` and `min`, because in line unit the automatic minimum can be one line fewer than the current value or the maximum. Both tests set `lines_per_frame = 1000` and `clocks_per_line = 800`, call `all_three` for each row, and stream the pair into the failure message. The only real differences are the `FakeCamera` constructor flag and the table.

To share the code, the two row shapes need to become one. The two-value shape is the general case, so I take it as a single file-level struct. The clock-unit rows then state the same number twice, which is a little redundant, but it makes explicit that in clock unit the minimum equals the maximum. Trying to keep the one-value form would need optional fields or two helpers, and that defeats the point.

Tables can differ in length, eight rows against eight here but not necessarily later. So the shared checker takes a reference to an array of `N` rows as a template parameter. That keeps the call sites to a braced local array with no vector or size argument, and it needs `<cstddef>` for `size_t`. An initializer_list would also work. The array reference keeps the existing `const Row rows[] = {...}` style with only the type name changed. The helper also takes the unit flag and builds the camera itself, so the frame dimensions live in one place. A short comment above the struct says the frame is 1000 by 800 and what each field means.

The largest clock-unit case is `65535u * 800u + 65535u`. I give it a named `constexpr DWORD` so the table row stays on one line and the arithmetic is plainly unsigned and does not overflow. The line-unit comments about one frame, a clock part marking at least one line, and the minimum being one line fewer stay next to their rows.

Every expected value must be carried over unchanged. In clock unit each old `clocks` value becomes both `cur_or_max` and `min`. In line unit the rows are untouched, including (5,7) giving 4000 and 3200 and (2,9) giving 1600 and 800. The failure message still prints `line,clock` so a failing row is identifiable. Probably the status-check and gain tests elsewhere are being made table-driven the same way, but that file is separate. Here the test should still pin down exactly what it pinned before, just through one path.